The level meter's PulseAudio stream appears in the system volume control under the fixed English name "Level meter". The rest of the app speaks Portuguese and is being made translatable. The stream should get a Portuguese name that follows the app's chosen language, like its other visible text.

Right now the peak source builds its PulseAudio stream with pa_stream_new and a hard-coded "Level meter" name. That name is what users see in the system's volume control, so it is user-facing text and ought to be in the translation catalogue. The recording stream in the wave-in code is getting the same treatment, becoming "Gravação" under the "PulseWaveIn" context. So here I pass "Medidor de nível" through QCoreApplication::translate under a "PulsePeakSource" context. I use translate instead of tr because this class is not a QObject.

pa_stream_new copies the name into the stream's property list, probably, so the temporary QByteArray from toUtf8 only has to live through that call. The name is read each time a stream is created, including retries after scheduleRetry, so a language change takes effect on the next connection. That retry path stays as it is. I need to include QCoreApplication, and the translation files need to pick up the new context. A test could check that the stream's name matches the translated string when a translator is installed, and falls back to the Portuguese source text when none is installed.